Knob ranges come from the parameter table, whose bounds are floats. A bound like 0.01f is really 0.00999999977…, so a knob over 0.01 … 20 in steps of 0.01 miscounts its steps relative to the numbers its labels show. Knobs should count steps from the decimal number each bound stands for.

Today a knob reading its bounds from the float parameter table widens each float to double, so 0.01f turns into 0.00999999977… rather than 0.01. knobStepCount is decimal-exact for real decimals, with 0 … 400 by 1 giving 400, but fed the widened float it works from a slightly different span than the one the left label shows. I want a helper, decimalOf, that turns a float into the decimal its shortest text stands for. It reuses shortText and reads that text back as a double, which keeps it consistent with what the labels print. I prefer this to rounding to a fixed number of places, because bounds like 22000 or 0.71 need no fixed precision.

The view constructors probably change too, since the widget tests now pass state into EqView and the others. The new window test also checks that every writable parameter has exactly one control at its address over its field's range. For the helper itself, the test should pin a spread of bounds. These are 0.01f, 5, 22000, −60 and 0.71f, each mapping to its exact decimal. It should also check that 0.01 … 20 at step 0.01 gives 1999 steps, and that the left label reads "0.01".